Ocean/Imagine F3 differs from F2 only in the lead that ends its chain, so a cut F3 chain is reported as ambiguous between the two. F2 and F3 should be read by one loader, so that every chain file, cut or whole, comes back with one clear loader.

The loader round-trip test has a special case for a chain file that is cut (length size / 2) and read back under a different loader. It expects f.ambiguous and expects the other candidate in f.also to be the loader that wrote it. That case exists only because F3 had its own row, and a chain cut before its end lead cannot show whether it is F2 or F3. With the loader description now at two rows, one row reads both F2 and F3 and ends a chain at either a $00 lead or the $02 trailer. The synth also writes a plain 0-bit trailer now. So a synthesized chain should always come back as the loader that wrote it.

I drop the branch and expect c.loader == f.loader in every case. Keeping the branch would make a misread loader pass as "ambiguous" and hide a regression. The other expectations for cut chains stay as they are: the header flag, start_address, and end_address equal to start plus the cut length. The F3 ending itself is covered by the decoder's own chain rows, where an F2 chain ends on a lead of $02 bytes.